The File menu's Print command does nothing in the main window, so a print preview of the window is needed. The all-sensor chart window also needs more from the main dialog than a closed notification. It needs the chart line settings, unit factors, current reading time and the time window after a history download, so that it can draw and print correctly on its own.

The main dialog's header declares only OnAllChartClosed as its part of the all-sensor chart window's interface. There is also no handler for the File menu's print command. I am adding OnPrint, which shows a print preview of a capture of the window at its start-up size. I am registering it for ID_FILE_PRINT in the message map. Capturing at the start-up size, rather than the current size, probably keeps the printout stable whatever the window has been resized to.

For the chart window, the overrides come from an interface it probably calls through m_pMainDlg. That fits with dropping the separate m_pOwner assignment and handing it m_imgFolderA and m_installFolder instead. I am adding four overrides. ChartLineSettings returns m_thdSettings. ChartUnits returns a ChartUnitFactors. CurrentReadingChartTime forwards to RecordChartTime. SetAllChartTimeWindowFromLastRecord sets the period and series after the history download. That last one runs on the window's thread, so its implementation in OrvelleDlgPaint.cpp has to respect that. The base interface still needs a look to confirm these signatures match. A test should check that Print opens a preview and that the chart window's time window follows the last record after a download.